The MySQL lexer reads some statements differently from the server. It treats "--" as a comment only when a space follows, but the server also accepts a tab, vertical tab or other control byte. It treats a backslash inside a backquoted name as an escape. It cannot read a session without backslash escapes. It also mistakes the trailing byte of a GBK or Shift-JIS character for a backslash or backquote. As a result, placeholders and statement boundaries can be found in the wrong place. The lexer should read text the way the session will, and tests should pin each of these cases.

Right now `IsInlineComment` starts a "--" comment only when the third byte is exactly a space, so "a --\tb" lexes as two minus symbols and an identifier. `ToRightQuote` and `ToRightQuoteA` count a quote after an odd run of backslashes as part of the token whatever the quote is. That applies to backquotes too, so "`a\` b" never closes where the server closes it. There is also no way to tell the parser that the session has NO_BACKSLASH_ESCAPES or uses a multibyte client set. In GBK and Shift-JIS the second byte of a character can be 0x5c or 0x60, and a byte-by-byte scan takes that byte for a backslash or backquote.

The fix belongs in the parser, not in each caller. `TMySQLCommand` finds placeholders with this lexer, and `TMyCommand::CreateParser` builds one for macros. Both need the same reading. I'm giving the parser two settings, backslash escapes (on by default) and a charset kind (plain by default). I'm also adding a helper that reads a whole character at the current position when scanning quotes. The comment check uses `IsBlank` on the byte after the dashes, and escapes apply only when the quote is a string quote. The callers then fill the settings in from the session's escaping, or from the connection options when the session is not open. The command re-reads its placeholders when the mode or charset changes.

The test has to pin each rule separately. For comments, a tab and a vertical tab after "--" both start one. A "--" right at the end of the text, with no byte after it, must still be two minus symbols. That guards the bounds check in `IsInlineComment`. The comment after the "\v" ends at a "\r", so I expect "e" to come back as an identifier. For quoted names, "`a\` b" must yield the name with the backslash inside it, followed by "b".

With escapes off, "'C:\' x '\'" must give two strings and an identifier. A backslash before the closing quote must not swallow it. For the multibyte sets I'm using one GBK pair ending in 0x5c inside a string and one ending in 0x60 inside a backquoted name, plus the same two cases for Shift-JIS. Each must come out as a four-byte token followed by the next identifier. The loop sets `SetQuotedString(true)` so strings are returned whole, and `SetCharsetKind` chooses the set.